Some header fields do not come back as they were written. A long ASCII subject with doubled blanks, or a blank at either end, gets folded at blanks and loses them. An ASCII subject that already looks like an RFC 2047 encoded-word is sent as-is, so readers decode it into something else. A plain ASCII sender is copied in raw instead of being written like a recipient entry, so it may not parse as one address. Lines holding encoded-words can also pass RFC 2047's 76-character limit. Each field should round-trip exactly and parse as intended.

Today appendSubjectField writes the subject plainly whenever it is ASCII and either fits on one line with "Subject: " within kMaxLine or has no unfoldable run. Plain folding through appendPlainField breaks at blanks, and a fold can only stand for a single blank with text on both sides. So a long subject with "  " inside, or with a leading or trailing blank, comes out changed after unfolding. An ASCII subject that happens to contain something shaped like "=?...?=" is also passed through untouched, and a reader would decode it. I'll keep the plain path only when the subject is ASCII, does not look encoded (the existing looksEncoded), and either fits or folds exactly. The fold-exactly check needs: non-empty, no blank at either end, no unfoldable run, no double blank. Everything else goes to encoded-words, which keep every blank. I prefer that to teaching the folder to preserve blank runs, because a fold can only carry one blank.

appendSenderField has its own shortcut: ASCII without an unfoldable run goes out plain, bypassing addAddress. That means an ASCII sender's display name without an unfoldable run never gets the treatment a To entry gets, so it may not parse as a single address. I'll drop the shortcut so every sender goes through addAddress. That matches the stricter envelope rules that now reject entries that are not exactly one address.

For width, FieldFolder::add folds at kWidth only. RFC 2047 caps a line holding an encoded-word at 76 characters. I'll give add an `encoded` flag, have addEncodedWords pass true, and track an encodedLine_ state. A line that already holds an encoded-word, or is about to take one, uses kEncodedWidth. A continuation line resets the state. The header has to declare encodedLine_ and kEncodedWidth, and give the new parameter a default of false, so existing two-argument calls stay valid. The first token with an empty separator still never folds.

Tests should pin these cases. A long subject with doubled blanks, and one with a leading blank, should both be encoded and decode back verbatim. A short ASCII subject containing "=?utf-8?q?x?=" should be encoded. A plain subject with single blanks should stay plain and fold. No line containing an encoded-word should pass 76 characters. A sender with a display name should come out the same way as the equivalent To entry.